Several worker test fixtures each start from the shared worker base and then re-set the same global parameters by hand (a read length of 100 and a least overlap of 30, some also Kmer and Method). The gap-filling tests should get these standard values from one shared place, so every suite runs under the same settings and they cannot drift apart.

Today WorkerGaps derives from vorn_test::WorkerTest. Its SetUp calls the base SetUp, assigns ReadLen = 100 and Min_overlap = 30, and then saves and resets GapId and StartId. Its TearDown restores those two and calls the base TearDown. The Block, TRFill, Walks and TRMiddleGap fixtures repeat the same assignments, and Block and TRFill also set Kmer = 31 and Method = 5. I am moving them all onto a shared vorn_test::DefaultsTest base that sets the standard values. WorkerGaps then keeps only the GapId/StartId handling and the scafid cleanup, and its SetUp and TearDown chain to DefaultsTest.

I need to check that DefaultsTest still does what WorkerTest did, because WorkerGaps relied on it for setup and cleanup. WorkerGaps used to leave Kmer and Method untouched. If DefaultsTest now sets them, the gap tests may behave differently, so I should look at whether any of them depend on Kmer or Method. To pin this down, the existing gap tests should pass unchanged. A test that reads ReadLen and Min_overlap inside a DefaultsTest fixture would confirm the defaults are applied.